On Windows, people ask a program for help with "/?". The aggregate tool should answer "/?" exactly as it answers --help: print the same usage text, exit with status 0, and leave the files alone. Windows users should get the usage text without having to know the POSIX spelling.

The test file already drives the program through RunIn with a data set, names, and a record of the files it leaves. I want a test that runs it twice, once with "--help" and once with "/?", each with its own Files record. The test anchors the help output itself: it must start with "Usage: aggregate". The "/?" run must then print the same standard output, exit with 0, and leave the data exactly as given (kData). Comparing the two outputs avoids restating the usage text. It also catches "/?" falling through to normal processing or being reported as an unknown argument or a file name. I will put the test next to the other run cases as a plain TEST, since it does not fit the parameterized RunCase shape.

The argument handling probably needs "/?" recognised wherever "--help" is matched. That code still needs a look. "/?" has to act as a whole argument and not be taken as a path starting with a slash.